The machine's journal asks the host, before every line it writes, whether its open file still has a name. That is one extra call for each line, even though the machine already keeps a kernel change queue for its folder index. When that queue is there, the journal should rely on it and ask the host only after something may have happened to the file. Every line must still end up in the right place: after another writer appends, after the file is emptied, deleted, has its permissions changed or has another file moved over it, and after its folder is gone.

Today Journal::Write runs fstat on its descriptor before each line. If the call fails or the link count is zero, it closes and reopens the path with O_APPEND. That is correct, but it costs a system call per line. The FolderNameIndex already holds an inotify descriptor, and its Refresh reads from that descriptor on every call until the queue is empty. So the index has a cost of its own: each Refresh makes at least one read, even when nothing has been queued.

I want the journal to put its file under that same queue instead of opening its own. WatchOpenFile adds a watch for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. IN_ATTRIB is there because link-count changes arrive as attribute changes, and a removal or a file moved over ours changes the count. It also uses IN_MASK_CREATE, so a path that is already watched (a folder after all) keeps its watch unchanged, and the journal simply falls back to asking the host. The index records open_files_ as watch to "unchanged" and clears that flag when Refresh meets an event for the watch. On IN_IGNORED it drops the entry, because the kernel has ended the watch. RemoveWatchUnlessUsed must also count open_files_, so that dropping a folder does not remove a watch a journal still needs. DropAll marks every open file as changed, since the whole picture is being discarded. A separate inotify descriptor inside Journal would work, but it would be a second queue to read and close. The index already reads one, which is why the machine has to construct folder_names_ before journal_ and destroy it after.

To make FileUnchanged cheap, Refresh should skip the read when nothing can have arrived. I set O_ASYNC on the descriptor, with F_SETOWN_EX directed at the thread that built the index, and count SIGIO in an atomic. When the count has not moved since the last read, and Refresh is running on the owner thread, the queue holds nothing new. I load the count before reading, so a signal that lands during the read forces another read next time. The handler is installed only if SIGIO has no handler already. I use SA_RESTART so that interrupted calls carry on. If any of this fails, signalled_ stays false and Refresh reads as before.

The edge cases are these. The watch is added after open, so the name could already point to another file by then. I compare the device and inode from fstat and stat, and drop the watch if they differ. IN_ATTRIB also fires for a chmod that leaves the file in place. In that case the journal runs fstat, finds links remaining, and calls FileChecked to mark the watch unchanged again rather than reopening. When WatchOpenFile returns -1, the journal asks the host each time, exactly as it does now. Close now also unwatches the file, and the destructor goes through Close.

Journal takes an optional FolderNameIndex pointer. Without one, its behaviour is unchanged. The machine should pass its folder_names_, which probably needs a look at its constructor.

The journal test should run in both modes, with and without an index. It should keep the existing cases: another appender, truncation, deletion, and the folder removed, where the write must fail. It should add a permissions change, where the line goes to the same file, and a file renamed over the journal, where the line follows on after that file's content.